The ReminderText test has grown more cases than it needs. Each extra case is another place to edit when the wording changes. Keep one local case, one imported case in Greek, and the empty case, so the test stays short but still covers both wordings and both languages.

Today the test calls results::ReminderText four times. The first call has both structures on the local computer. The second has the Secondary structure imported from 'C:\s.txt', in English. The third has the Primary structure imported from 'C:\p.txt', in Greek. The fourth uses index 2 and expects an empty string. The imported sentence is built the same way for both structures, so the English Secondary case mostly repeats what the Greek Primary case already checks. I am dropping that English case. The other three cases stay as they are.

One thing is lost: nothing now checks the English "remote computer … imported" sentence, or the path being placed into the Secondary slot. Before I drop it, I should check whether another test covers that path. If nothing does, the Greek case alone has to pin down the imported wording. This is the same trimming being done across the other window tests.